The progress bar stalls during weighted fits on large tables. The foot-point passes report progress only once per kItemsPerStep points, but each point there is far costlier than a point of a plain sum. So the reports come too rarely and the display seems to hang. Progress should advance at a steady, visible pace.

Right now TPassSteps::At calls steps_ only when i % kItemsPerStep equals kItemsPerStep - 1. That interval fits cheap per-point work like a sum. A foot point in double-double costs some ten times that. So on a big table the callback fires rarely and the UI looks stuck between reports. The reported share itself, 1 - 4/(4 + passes_), depends on passes rather than i, so only the spacing is wrong.

I'll keep kItemsPerStep as the shared base and add a class constant, kPointsPerStep = kItemsPerStep / 8. This matches the divisor the rounded-weight sums are probably also taking. I won't retune kItemsPerStep globally, because the other callers are cheap per item. I'll update the comment to explain the factor. The / 8 only gives a nonzero step if kItemsPerStep is at least 8, so that value still needs a look. A test should check that At calls steps_ on the last index of every kPointsPerStep block and nowhere else, and that it never calls when steps_ is empty.